Received mail should keep each message exactly as the server sent it, so it can be shown or read again later. Keeping it must not let a crash leave a stored message without its copy. Deleting messages should also remove their kept copies.

Today StoreReceivedMail takes the record index k, the retrieval journal and the list of uids, and appends the staged message to the received-mail file after its journal lines. Nothing about the raw message reaches it, so the server's bytes are lost once the message is parsed. The receipt already carries the original, as bytes or as a file for a large message. I want to pass that through as a small Original struct, which holds bytes for a small message or a file path for a large one. I also pass the Originals store and an out parameter `placed` that gets the copy's path. The copy has to be in place before the record is written. A crash in between then leaves only an orphan, which a later sweep can clear, and never a record that names a missing copy.

I forward-declare Originals here and leave its definition to its own header. Pieces of split messages whose other pieces did not come, stored alone, have no original, so an empty Original must mean "none", and `placed` should stay empty in that case. The caller probably needs to keep the placed paths per batch, so it can settle or flush them before deleting on the server. Tests should show three things: a killed check leaves no record without an original, the sweep removes orphans, and deletion leaves exactly the originals that the remaining records name.